A program that plays sound through this SDL output cannot tell when the device has finished with what it queued. Today a caller must guess a wait from the sample length and the clock, and that breaks with drivers that do not run in real time. SDL's disk driver writes thousands of buffers a second, so a clock-based wait fills the output file with silence, and slower drivers get cut off. What is wanted is a way to wait, up to a given time limit, until the device has taken every queued value and passed the last buffer on. The wait should report whether that happened or the time ran out.

Right now the device callback, play_buffer, zeroes the stream and calls sdlsnd_callback, which fills the buffer from out->queue. Nothing outside the audio thread learns when the queue runs dry, so the only way to wait is by the clock. The header's new sdlsnd_drain promises to follow the device instead. It waits up to ms milliseconds and returns 1 when the last queued value has been handed on, or 0 on timeout. With a null out or no device it calls sdlsnd_error and returns 0.

The signal has to come from the audio thread. SDL asks for a new buffer only after it has handed the previous one on. So if play_buffer starts with the queue empty (or no queue), every value already went out in an earlier buffer. I set a drain_wanted flag and post a semaphore at that point, and the caller blocks on SDL_SemWaitTimeout. Polling the queue count from the caller would be simpler, but it fires too early: the count reaches zero while the last values are still in the buffer being filled. While the device is open, the flag is only touched by the callback or under SDL_LockAudio, so no buffer can start between clearing stale posts with SDL_SemTryWait and setting the flag. Only one device can be open at a time, so one file-scope semaphore and one flag are enough.

The semaphore's lifetime needs care. A second sdlsnd_open is refused while the first device is open. If that failed open created or destroyed the shared semaphore, it would break the first device's drain. So I create the semaphore only after SDL_OpenAudio succeeds. If creating it fails, I close the audio and free the record. The device calls nothing until it is unpaused, so the semaphore exists before the first callback. sdlsnd_close destroys the semaphore after SDL_CloseAudio, when no callback can run, and resets the pointer and the flag. When the device is muted the queue never moves, so drain simply times out, which is correct.

The tests should pin down several things. With the disk driver, a tone that spills into a second buffer should drain to 1 with an empty queue, and the recorded buffers should hold the tone's bytes, with only a few buffers written after it during close. With the dummy driver, muted playback should return 0 within a short limit. A null argument should print the error and return 0. Finally, after a refused second open, drain on the first device must still return 1.